In the Kelvane hub window, the refresh delay at the bottom shows as a bare number next to the close button, and nothing says what it counts. Users cannot tell that it is seconds until the next refresh is allowed, or why the ⭮ button won't respond. The window should explain it.

In the Tf_KVN constructor, the bottom row puts label_delay, a plain label filled from kvn.label_delay, straight before a stretch and the close button. The number has no caption and no tooltip, so a user sees a ticking integer with no unit or meaning. The cause is purely presentational. The countdown itself is fine.

I'll put a caption label in front of it, built with plainLabel like its neighbours and wrapped in tr() so it can be translated. It reads "Next refresh in (s):", which gives the unit. I'll also add a tooltip saying the hub is queried at most once a minute and that ⭮ works again at 0. I set the same tooltip on label_delay by copying the caption's, so the wording cannot drift between the two. Changing the label's own text to "Ns" would touch wherever label_delay is updated. A separate caption leaves that path and the objectName alone. A test should find label_delay by name, check that its text still matches what the client supplies, and check that it now has a non-empty tooltip.